The minimap tests repeat numbers that belong somewhere else. The sound played when the maze map opens is the bare number 31, written again in the test. The overlay's gfx view is the bare number 200, written twice in this file and again in several other tests and a benchmark. If the game ever renumbers its sounds or render views, these tests will go on checking the old numbers and quietly break or pass. The tests should refer to the same single definitions of the map-opening sound and the overlay view that the game itself uses.

Today the minimap test file keeps its own file-level constant kSoundMapOpens = 31. The opened() helper counts how often that number appears in the harness's played sounds. MazeMapSys has its own private copy of the same constant and plays it when the map is shown, so the two copies agree only by chance. The overlay view is hard-coded as 200 in two places. One is the recording fixture's drawMap, which builds a vg::Context and then looks up recording().pass(200). The other is MinimapGl, which has a class constant kOverlayView. Other test files define the same 200 under different names, such as kScreenOverlayView, kMenuWordsView and kHelpOverlayView.

I want one place that names these. The game's sound numbering can live in a sound catalogue keyed by cue, with a soundId(SoundCue::MapOpens) lookup. The view numbering can live in a shared ViewIds header with kOverlay, plus the screen and game-display views that the help test and the benchmark need. I could have exposed the constant from MazeMapSys, or used GameViewRenderer's kFirstDisplayView as the benchmark does now. That would tie the tests to one system's internals and still leave the overlay view with no owner. A catalogue that both the game code and the tests include is the cleaner source of truth.

In this file, opened() calls Zelmo::soundId(Zelmo::SoundCue::MapOpens) instead of the local constant. drawMap builds its context and looks up its recorded pass with ViewIds::kOverlay, so the two can no longer drift apart. MinimapGl drops kOverlayView and uses the shared name. The file needs the SoundCatalogue and ViewIds includes. GameViewRenderer is still included here, and I'll leave it, since other parts of the file probably still use it. Elsewhere, MazeMapSys must play the catalogue id, and every test that copied 200, 136 or 137 must switch to the named views. The benchmark can then drop its GameViewRenderer include for ViewIds.

What the tests pin down stays the same. The map-opening sound still fires exactly when the display becomes shown. The overlay draws still land in the pass the test inspects. I should check that the catalogue maps MapOpens to 31 and that kOverlay is 200. If either differs, recordings or sound assertions elsewhere could shift, and the help test's figure and base views must keep the order they rely on.